The comment on paint_without_gpu misstates how WebKit before 2.46 handles the 2D canvas. It says such a canvas "is not accelerated", which reads as always. The comment should say there is no setting then, and the canvas is drawn on the CPU unless asked otherwise, so readers don't misjudge older builds.

paint_without_gpu sets the hardware acceleration policy to NEVER. Under a WEBKIT_CHECK_VERSION(2, 46, 0) guard it also turns off the 2D canvas acceleration setting, since that setting only exists from 2.46. The comment above the function is where the wording goes wrong. It says that before 2.46 a 2D canvas "is not accelerated", which sounds like a fixed rule. My reading is that CPU drawing was only the default in those versions: the canvas was drawn on the CPU unless something asked for acceleration. The comment should say that, and say plainly that older versions have no setting to change.

This is a wording fix only. The version guard and the calls stay as they are, so behaviour does not change and there is nothing new to test beyond the build still compiling on both sides of 2.46. The comment in create_web_view is being reworded alongside. The two comments should agree on why the compositor is kept on a hardware GL, so I'll read them side by side.